When I connect the camera, the exposure and gain sliders show whatever values the camera reports. Any values I tuned for my hemisphere are lost. Observers who switch between north and south, or simply restart the program, have to set exposure and gain again each time. The settings file should keep a separate exposure (milliseconds) and gain for each hemisphere and restore them on the next run.

Right now writeAll saves the camera server group (focal length, camera name) and nothing about exposure or gain. readSettings reads nothing about them either. The connect path shows the camera's current exposure and gain and never sends stored values back. So the fix belongs on both sides: writing to the ini file and reading from it. I'll keep the values on MainWindow as cameraPresets, indexed 0 for north and 1 for south, matching regionIndex, which returns 1 only for "South". Each pair goes in its own group, CAMERA_NORTH and CAMERA_SOUTH, with "exposure" and "gain" keys. That is simpler to read than one group with suffixed keys, and a loop over a two-entry name table keeps the writer and reader in step.

A pair where either value is zero or negative means "nothing saved". The writer skips that pair, so the file doesn't get an empty group and the camera's own values stay in charge. The reader defaults both keys to 0, so a missing group comes back as that same "unset" pair. readSettings always assigns both entries, which clears any stale preset as well. On connect, the camera values are shown first, then the saved pair is applied through the new helpers in the connect code. A test should round-trip both hemispheres. It should also confirm that a pair with a zero value is not written, and that reading a file without these groups gives zero presets.